The emulated TRELO unit returns one fixed word on input 1's sensor path (GPIO 0x03). That word reads as a constant 10 uS in "GSR " mode. Because of this, an end-to-end test cannot show that "GSR " or "Respiration " actually follows a signal through the host's conversion and low-pass. Input 1's sensor path should carry a documented, time-varying skin-conductance signal by default. A test should also be able to plug a respiration belt with a documented breathing signal into that path.

Today, InputWord short-circuits input 0 whenever m_image[kGpio - 1] is 0x03 and returns 8388628. That is 8388608 plus 20, which the host turns into 787000 / 10 - 15 uS, so 78685 uS at every t. A flat signal like this can't catch a wrong scale, a wrong sign or a broken filter in the host's "GSR " path. The "Respiration " mode has nothing sensible to read at all. The register image is the same for both sensors, so the emulator can't tell from the image which sensor is on the path. What sits on the path has to be per-unit state. I'll give the unit a plug-in setting that defaults to the skin-conductance sensor, guarded by the same Mutex() as the rest of the state, because the stream reads it.

I'll keep the documented signals as static functions: 10 + sin(2π·0.1t) uS and 500·sin(2π·0.25t) counts. Tests can then compare against the same source. The word for skin conductance inverts the host's formula, 8388608 + 2·787000/(G+15). The belt's word is 8192000 minus the counts. Both round with lround and stay well inside the 24-bit range.

The header comment describing input 1 also needs updating, and it should note that the host low-passes both signals. The end-to-end test should plug the belt before recording "Respiration ". It should then compare scan by scan against each signal passed through the mode's low-pass.